Archives such as zip files get no proper preview. Selecting one should show a list of the entries it contains, the same way documents, spreadsheets and executables already get their own preview frames. Without this, users cannot see what is inside an archive without opening it elsewhere.

The preview host constructor builds the FFrames array. It replaces the default entries for ptDocument and ptSpreadsheet with dedicated frames, deletes each placeholder first, and then adds every frame's widget to the stacked widget. ptArchive probably still holds a generic placeholder, so archives show nothing useful. I'll follow the same pattern: delete the placeholder at FFrames[ptArchive], create a TfrPreviewArchive, and store it in FFrames. I also keep it in a typed frPreviewArchive member, the way frPreviewText and frPreviewExe are kept, so the host can reach archive-specific calls later. The header needs a forward declaration and the member, initialised to nullptr.

Other parts have to change too. The decode helper needs an Archive kind, registered in main, whose Details list the entries. Thumbnails need a Pull mode in which the maker reads Input.Source instead of a preloaded buffer, because reading a whole archive up front is wasteful. A test should check that an archive selection routes to the archive frame and that a pulled thumbnail drops its Source reference afterwards.